Publishing the site for a day accepts a base URL whose port is not a real port, such as an empty port after the colon, a port with letters in it, 0, or something above 65535. The published links are then broken. It also goes ahead when the output folder (--out) is empty. This happens easily when a cron line uses an unset variable, and the day then lands in the file system's root. Both cases should be refused with a clear message before anything is written.

SiteBaseUrlProblem currently checks only that everything after the scheme is a plain host. The host part must be non-empty and at most 255 characters, and every character must pass isHostCharacter. Colons and digits probably count as host characters, so "host:", "host:abc" or "host:99999" pass as long as the characters are allowed. I'll add a small helper that looks at the authority after the host start. It takes the last colon and ignores it when it sits before the last ']', because an IPv6 literal has colons inside its brackets. Then it requires one to five decimal digits whose value lies from 1 to 65535. With no colon there is no port, and the URL passes. Limiting the length to five digits before calling strtol keeps the conversion in range. Checking digits with find_first_not_of rejects signs and spaces that strtol would otherwise accept. The existing Japanese message already mentions an optional port number, so the wording stays.

In PublishSiteDay, an empty out should be another problem gathered next to the URL and date problems, so that all of them are reported together and nothing is read or written. An empty path joined with "/" is what points into the root.

Tests should cover each case. Accepted: ports 1 and 65535, a URL with no port, and a bracketed IPv6 address with and without a port. Refused: an empty port, port 0, 65536, six digits, and a non-digit port. An empty out should return the folder message even when the URL and date are fine.